The double-double helpers (the head-and-tail pair type and its exact sum, product, division and subtraction) are private to the fixed-precision math routines. A new weighted score computation, for weights that span a very wide range, needs the same arithmetic: plain double sums there drift measurably from the exact tail probability. Rather than keep a second private copy of these error-free transformations, I want one shared, tested implementation that both places use. The existing math functions must give exactly the same results as today.

Today this file declares `DoubleDouble` and the helpers `two_sum`, `fast_two_sum`, `split`, `two_prod`, `dd_div` and `dd_sub` in an anonymous namespace inside `vexlor::core::detail`. The table include that follows, `fixed_math_tables.inc`, probably stores entries as `DoubleDouble` head-and-tail pairs, since it sits right after the struct. So the type has to be declared before that include. The wide-weight code needs these same operations, plus an add and a multiply on two pairs, which this file does not have.

I am moving the type and helpers into a shared header, `linalg/double_double.hpp`, and including it before the table include. A copy in the new file would let two sets of error-free transforms drift apart, and tricks like the Dekker split constant (2^27 + 1) and the |a| < 2^995 limit should be written down once. The header must put the names in `vexlor::core::detail` so both files keep calling them unqualified. The functions must be `inline` (or `constexpr`) so several translation units can include the header without violating the one-definition rule. The header also has to add the pair add and multiply. If its names clash with anything still in this file's anonymous namespace, the lookup becomes ambiguous, so this file needs a check for leftovers.

The formulas must move unchanged, down to the order of operations. These transforms are only exact when the compiler neither reassociates nor contracts them, so the header should not be built with different floating-point flags. A test should check that this file's functions return bit-identical results before and after the move. It should also check the header directly: that `two_sum` and `two_prod` give s + e equal to the exact result on adversarial inputs, and that `dd_div` is accurate to about 2^-100 relative.